The whole-table tests repeat work done elsewhere. One test checks that the rows cover U+4E00 to U+9FA5 exactly once, which belongs with the row-format checks. The lookup test builds and destroys its own Rubydata and compares all six lookups per row by hand, duplicating the shared lookup check and adding another full table construction to the run. The range should be checked in one place, and the lookup test should reuse the process-wide object and the common checker, while still verifying table size and capacity.

Today `CoversEveryCodePointOnce` asserts 20902 rows, a first row at 0x4E00 and a last at 0x9FA5. The row-format test checks that rows start at U+4E00 without gaps and end at or below 0x9FA5. I will tighten that test to require exactly 20902 rows with both endpoints pinned, rename it to match, and update its header comment. The whole-table test then adds nothing and can go.

`LookupsAnswerTheRowFilesForEveryCodePoint` calls `CreateRubydata(nullptr)` under a `unique_ptr` with a deleter around `DestroyRubydata`. It casts the result to `Rubydata`, checks that `Table()` has size and capacity `kReadingTableSize`, then runs six `ASSERT_EQ`s on every row. The shared helpers now offer `SharedRubydata()`, one Rubydata built for the whole process, and `ExpectRowsThroughLookups`, which checks the six lookups of each `ExpectedRow`. I will keep the size and capacity checks but run them on `SharedRubydata()`. I will then turn each `FileRow` into an `ExpectedRow` and pass the vector to the helper, so the per-row comparison lives in one place.

One edge case: I fill the expected fields with `c_str()` of the row strings. That holds only as long as the storage behind `AllFileRows()` outlives the call. It returns a const reference, so that storage is probably static, but I should confirm it. The field order must also match what the helper expects: pinyin, capitalized, upper, zhuyin, stroke count, key. Whether the helper stops at the first mismatch or reports them all still needs a look. The test should pin the row count and both endpoints in the row-format test, and the table's size and capacity here.